When a stored event's network name (ssid) contains a character outside the BMP, such as an emoji, or a lone surrogate unit, the behaviour report cannot be written. The codec rejects surrogate units, and the whole report call fails. Because the items are never sent, they stay in the store for good, and every later report fails the same way. The report should go out with U+FFFD standing in for each such character. The stored name should stay as it was, so one odd name no longer blocks the whole store.

Today Storage::ReadEvent copies e->ssid into req->ssid with a plain Copy of its UTF-16 units. Surrogates pass through unchanged, and the codec then fails the whole reportBehavior call. The sim test expects this: a spot name holding an emoji ends with "report #1 failed: cannot write the call" and leaves 2 items for the next report. The fix belongs where the report is built, not where events are stored. The store should keep the name as recorded, and only the outgoing text needs to suit the codec. Changing the codec to accept surrogates is a larger question than this file.

I plan a small helper that copies report text. If the name has no unit in 0xD800–0xDFFF, it copies directly as before, so the common case stays cheap. Otherwise it builds a replacement buffer. Each well-formed pair (a high unit up to 0xDBFF followed by a low unit 0xDC00–0xDFFF) becomes one U+FFFD. Any lone unit, whether high, low, a high at the end, or a low before a high, also becomes one U+FFFD. The output is never longer than the input, so a buffer of the input length is enough. I allocate it with nothrow and return HES_E_NO_MEMORY if that fails, which ReadEvent already treats as E_EVENT_ALLOC and handles by deleting req.

The storage test should cover several inputs: a pair mid-string, two adjacent pairs, a lone high, a lone low, a trailing high, a reversed pair, and plain text. For each, it should check the reported text, check that MsgCodecBuildRequest returns HES_OK, and check that the stored file is unchanged. The sim test's expectation should flip to "accepted", with U+FFFD in the output and an empty store afterwards.